When a text field inside a surface card, or a rounded field, has the keyboard, its box outline only turns a faded accent at hairline width. This is hard to see and does not match the 2-wide, 3:1-contrast focus ring the other controls draw. The focused field's box should get that same ring, so keyboard users can see where focus is.

Right now the surface's stroke is only a colour. `ZephylSurface::strokeColor()` asks the field-ring helper for the accent faded to 0.6 while the ringed field has focus, and otherwise returns the rest colour. `paintStroke` then always draws a 1-pixel rounded rect inset by 0.5. A colour cannot carry a width, so the only way to get a 2-wide ring is to pass a whole pen. I'll have the header take `std::optional<QPen>` and have the surface expose `strokePen()`. When no pen is given, the fallback is a 1-wide pen in the appearance's stroke colour. The focused pen comes from the field-ring helper, computed against the surface ground.

The inset becomes half the pen width so the wider line stays inside the card and is not clipped. The corner radius shrinks by the same amount, less 0.5, so a 1-wide hairline keeps exactly its old geometry. The doc comments and the `QPen` include in the header need updating to match. A test should check that an unfocused surface paints identically to before. It should also check that a focused field gives a 2-wide pen that stays within the card rect.